The modal overlay's slide direction is a bare int whose meaning (1 top, 2 bottom, 3 left, 4 right, anything else a fade) lives only in a comment. Callers write things like setAnimationDirection(3), which is unreadable and lets nonsense values through unnoticed. The direction should be a named, typed choice, while keeping the same numbering and the same sliding and fading behaviour.

Right now the modal overlay stores m_animationDirection as an int that defaults to 0. The accessors pass it straight through, and the OverlayGeometry functions appearStartOffset, disappearEndOffset and slides read the numbers 1 through 4 to decide which way to slide, falling back to a fade otherwise. Only a comment tells a caller which number means what. The progress overlay has the same problem with its mode and animation type, so I'm turning those into scoped enums too.

I want a single definition, so I'm putting the enum class in OverlayGeometry, since the geometry functions are what actually consume it. The overlay header re-exports it with a using alias, which means callers can write MOModalOverlay::AnimationDirection::FromLeft without knowing which namespace it lives in. The default becomes Fade. I'm keeping the explicit values 0 through 4 so that a stray int cast still lands where it used to, and slides() keeps its range check on FromTop through FromRight, so an out-of-range value like 5 still fades. The tests that pass 3 need to switch to FromLeft. The geometry test should check each offset, check that Fade gives a zero offset, check that slides() is false for 5, and fix the enum values to the design's numbers. Any other callers that pass ints will probably need updating as well.